When a stereo signal is fully linked and both channels are shifted by the same ratio, the pitch shifter still runs the whole peak, lobe and partial analysis twice per frame, once for each channel, even though the second pass usually finds exactly what the first found. That is wasted work in one of the hottest paths. The second channel should reuse the first channel's analysis whenever the result would be identical, and run its own otherwise. Output must stay bit-for-bit the same as today, and each channel must keep its own random phases.

Today `computePhasors` does everything for one channel of one voice. It finds the frame's peak power, derives the noise floor from it and `peakMemory_`, collects the peaks above that floor, groups them into lobes, and calls `markPartialLobes` and `separatePartials`, which refine the offsets `o`. It then seeds the keys with `firstKeysFour` or `firstKeysEight`, calls `markLobeBins`, and propagates. `accumulatePitchedVoice` calls it for each channel in turn. When the channels are linked (`linkedSame_`), both get their power from the same linked resampled spectrum, so with equal ratios their `P` is bitwise identical and the second analysis repeats the first.

Equal `P` alone is not enough, though. The floor also depends on `peakMemory_`, which is kept per slot and channel, and the lobe search reads the previous power `Pp`, which is also per channel. Just after a reset, or in the first frame after the channels become linked, those can differ while `P` agrees. So reuse must be conditional. The caller decides the cheap part: two channels, `linkedSame_`, and `ratio[0] == ratio[1]`, and only for channel 1. Inside `computePhasors` I check the rest: the floor compared bit for bit through `std::bit_cast`, which avoids any surprise from float equality, and `Pp` compared with `memcmp` against the `Pp` channel 0 used. If both match, I copy channel 0's refined offsets at the peaks (`peaks_` still holds channel 0's peaks) into this channel's `o` and take its lobe count.

To make this possible, I move the analysis out into its own function, `findPartials`, which returns the lobe count and records what it used (floor, `Pp`, `o`, peak and lobe counts) in a small remembered struct. The floor, step `d`, level and random gain stay in `computePhasors`, because both paths need them. One alternative is to share channel 0's phasors outright, but the random phases differ per channel, so only the analysis can be shared. Another is to skip the `Pp` check and trust linkage, but the previous frame may not have been linked, so that would change output.

`markLobeBins` needs attention. Today it runs after the first keys are seeded. On the reuse path I skip it and rely on the per-bin marks channel 0 left behind, which is why on the fresh path I now call it right after the analysis and before seeding the keys. I still need to confirm that `firstKeysFour` and `firstKeysEight` neither read nor overwrite what `markLobeBins` writes, so that the reordering is harmless. I also need to confirm that nothing between the two channels' calls touches `peaks_` or the lobe marks.

I also need to confirm that the offset refinement in `markPartialLobes` and `separatePartials` writes `o` only at peak bins. Otherwise, copying at `peaks_` would miss some entries. The remembered `o` pointer refers to `offsets_[0]`, which stays valid for the duration of the frame. The header signature and declaration change with it, and any other caller of `computePhasors` must now pass the new flag.

A test should render fully linked stereo with equal ratios and compare it bitwise against the same render with reuse disabled. It should cover the first frames after a reset, switching between unlinked and linked input, and ratios that differ per channel. Mono and unlinked stereo should be unaffected, and the two channels' outputs should still differ where their random phases do.